The "CircleDraw" atlas image is a solid paper-coloured disc. The dials draw a number inside this circle and tint the circle to match that number's colour. A filled disc hides or clashes with the number. The dials need an outline ring instead, and it must take their tint cleanly.

Right now "CircleDraw" calls pen.Shape on Circle(50, 50, 44) with Palette::Paper and no sketch. That produces a filled paper disc. The dials put a number inside this circle and tint the image in the number's colour. A filled disc turns the whole area behind the number into that colour, which works against the number instead of framing it. I want a ring. I'll stroke the same circle with pen.Stroke, closed, at a lineWidth of 9 and a small wobble of 0.5 so it looks hand-drawn like its neighbours. The stroke colour is Palette::White, not Paper, because a tint multiplies the base colour, and white gives back the dial's colour unchanged.

The 128×128 size and the centre and radius stay the same, so the dials should place the ring exactly where the disc was. I should check that the dials really tint this image and that the 9-unit stroke still fits inside the frame. I'll also add a comment saying why it's a ring, so nobody turns it back into a disc.